The types that describe the database schema (a column, a table, an index) and the player-rule type are all named with a "Spec" suffix. The comments around them already speak of "the described column" and "the described table", so the names and the prose disagree, and "spec" reads like a requirement rather than a plain description of what a table holds. The schema types should be named as descriptions, and the player-rule type given a name that matches, everywhere they appear. Stored column order, generated statements and every other behaviour must stay exactly as they are.

Today the header declares ColumnSpec, TableSpec and IndexSpec. Each is a small struct with a constructor and a `since` version, and Schema holds a vector of tables and a vector of indexes. The functions around them are playerColumns, which takes a span of PlayerRuleSpec, and findColumn and findTable, which return pointers into a Schema. The comments already say "The described column `column` of `table`" and "The described table", so I want the type names to match that wording: ColumnDescription, TableDescription and IndexDescription. PlayerRuleSpec becomes PlayerRuleEntry. It is declared elsewhere, so its declaration and every user of it still need a look.

I considered leaving using-aliases under the old names so callers keep compiling. I'm rejecting that, because two names for one type would keep the inconsistency alive. It is better to rename outright and let the compiler find every use. That includes the statement builder: trialColumns, joined, newestPart, columnDefinition, createTable, createIndex and onEngine. It includes the row-binding helpers as well. There the local variables called `spec` (in describedTable, placesInSchemaOrder and keyPlaces) should become `described`, so the old word doesn't hang around in the prose of the code. The longer names push some signatures past the line limit. The constructor parameter lists, findColumn, joined and the primaryKey loop in keyPlaces need rewrapping.

Nothing about behaviour should change. The constructors keep the same parameters, defaults and member order, so the brace lists in trialColumns still build the same objects. The `since` values, `onlyOn`, `unique` and primary keys are all untouched. createStatements and upgradeStatements therefore produce the same text. The column order of tblPlayer also stays the same, and stored files and imported CSVs depend on that order.

The existing schema tests are the right guard. One checks that tblPlayer keeps its stored column order. One checks that a rule from a later version appends its columns with the right versions. One checks that the schema version is at least that of every table, column and index. Those tests only need their type names updated. If they build and pass unchanged in substance, that shows the rename altered no behaviour, and no new test is needed.